Looking up a resource through a bundle resolves every link in both the resource's full path and the bundle's path on each call, which costs a link lookup for every folder. Resource lookups should get cheaper in the common case where nothing below the bundle is a link. A resource that a link leads out of the bundle's Contents/Resources must still be refused. A bundle whose own path goes through a link must keep working.

Today `pathForResource` rejects empty, "." and ".." parts, then builds the path under `resourcePath()` and hands it to `isOwnResource`. That takes `canonicalFilePath()` of the resource and, if something is there, of the bundle too, and checks the resolved resource starts with the resolved bundle plus "/Contents/Resources/". This is correct, but it resolves both whole paths every time, even though usually no link is involved. My plan is to walk only the part below the bundle: Contents, Resources, then each part of the file name, calling `lstat` on each. If a part is missing I return false. If none is a link, the resource is where its path says and is accepted with no canonicalisation. Only when a link turns up do I fall back to the existing full resolution, kept under a new name. Links above the bundle, including the bundle path itself, are never looked at by the walk, so a linked bundle stays accepted. An empty bundle path is refused, and the returned path is built only after the check.

The test has to pin the cases the fast path could get wrong. A link at Contents and a link at Resources that leads to another folder's Resources must both be refused. A bundle reached through a link must still return its path spelled through that link, not the resolved one.